The slide rendering tests each repeat the same boilerplate. Each one renders the screen at 1024×768, builds a local lambda that maps slide coordinates to pixels through the slide's offset and a divisor of 15, and hand-writes nested loops to count text pixels. Slide 7's test is one of these copies. The fixture should offer this sampling and counting once, so that each slide test reads as a list of expectations about colours. That way the slide-to-pixel arithmetic cannot drift between copies.

The Slide7 rendering test calls render::renderImage on lecture.screen() at 1024 by 768. It defines an `at` lambda that adds slide(7).left() and top() to slide coordinates and divides by 15 to get a pixel. It checks four colours: the dark blue background, a blue p box, the white vertical line and a white bullet. Then it loops y from 900 over a height of 1275 and x from 300 over a width of 12495, in steps of 15, counting pixels with lightness above 200 and expecting more than 500. Slide 8 has the same code with its own numbers. That is why the fixture should own the sampling.

I will use the shared fixture's picture helper. It probably knows the slide number the SlideTest was built with, so the test no longer repeats slide(7). The test asks for picture(1024) and reads colours with pic.at. It counts with pic.count, passing the same origin, size and step of 15 plus a predicate. The lightness-above-200 check stays as an inline lambda. Slide 8 can use a ready-made dark predicate, but nothing here calls for a light one.

With that in place, the direct render include is no longer needed in this file. I keep every coordinate and expected colour exactly as they are, and move the "first paragraph" note into the failure message. One thing still needs a look: whether count's bounds are half-open, as the old loops were. The test's meaning stays the same, so its expectations are the same ones, now reached through the fixture.